The comment in crashAfterEachWrite_data says "an older program" wrote the ball alone first, as if some other program were meant. In fact this same program once saved the called ball in the draw state before writing its winners file. The comment should say that plainly, so readers know why states -1 and -2 are tested.

The data function feeds the states 0 to 4 and -1 and -2 into the crash test. The comment on the negative states says "an older program wrote the ball alone first". That reads like another program whose files we have to accept, not an earlier write order of this one. What it means is that this program used to save the ball in the draw state before the closing ball wrote its winners file. A crash in between left a called ball with no winners file (-1), or with the previous ball's file (-2). So the winners file lagged behind the draw state.

The same vague wording and numbered-step comments are being cleaned up in other files, so I keep to that style. I only reword the comment to name the earlier order and the crash that leads to each state. The rows and the states they cover stay exactly as they are, so the test still has to check that both leftover states recover.